The operator window and the command line disagree on what they record for the same upgrade. The window's records should match the command line's: exit code 3 when the port does not open, 6 for a refused data frame ("Write Error"), the device the port led to, the host name as station name, and the default journal when only RecordsDb= is set. Opening "Station..." right after an upgrade must not flash the board still on the port again. When the session ends the window (SIGTERM or SIGHUP), the upgrade in progress should stop, be recorded "interrupted", free the port, and the process should exit 130.

The window's upgrade is being rebuilt so that each press of Acquire runs as a unit of a one-slot station run, driven by the station code. The station code then records the upgrade, completes the settings and runs the journal forwarder, as it does for every front end. The session header stops pulling in the window's own records and takes in the station model. `WindowSession` no longer hands out its `UpgradeController` through `Upgrade()`; it answers `GetPacing()` and `WorkerThreadAlive()` itself. So the Qt test that checks pacing has to ask `window->Session().GetPacing()` instead of going through the controller.

The behaviour this should buy needs tests at the Qt level, where the real widgets and the real port opening run. The first test drives two failures in one window. The first is a nonexistent comport. The second is a module started with `--refuse-data 3` on port "1". I then read the journal. I point `XDG_STATE_HOME` into the temp dir so that RecordsDb= without Report= lands in a file I can find, and I unset it afterwards so it does not leak into other tests.

That test should pin down several things. There are exactly two records, with the two result texts and exit codes 3 and 6. The configured port text is recorded and the second record's device is the canonical path of the pty. `data_frames_sent` is 3, and `station` and `host` both equal `gethostname`. Neither record carries `unit` or `station_run`. That last check matters: the upgrade is now a station unit underneath, but its record must still look like a single command-line upgrade.

The second test covers the hand-over to "Station...". After "Upgrade OK" with `Next=plug`, the board is still attached. A fresh plug watch would see it and start a unit. The station view has to know that this board was just upgraded, and its slot has to wait for the board to leave. I open the view through the context menu and answer the input dialog with "1". Then I sample row 0's state for about 2 s, long enough for the plug watch to look several times. Every sample must read "upgraded just before, remove the unit", and no unit may be running. To catch a silent reflash, the module is started with `--upgrades 2`. After SIGTERM its stderr must report "1 of 2 upgrades complete". A second flash would show up there even if the UI hid it.

The third test covers the session ending. It is parameterised over SIGTERM and SIGHUP and runs the real binary offscreen in production mode, against a module that ignores sync. Before I send the signal I need to know the upgrade has opened the port. For that `HoldsDevice` gains an optional pid argument, defaulting to "self", so it can scan `/proc/<pid>/fd` of the child. The test then expects exit status 130, one record "interrupted" with exit code 130, the host as station, and the canonical device. It also checks that the process ended in under 6 s. That bound is deliberately loose for loaded machines, and the test prints the actual time.

The first and third tests need a `JournalRecords` helper that parses one JSON object per line, and a `ThisHost` helper. The station test also needs `WhenPopup` from the Qt test support and the station window header. The session-level tests in the toolkit-independent suite must move to `SetUpUpgradesForTesting` with an attach flag, because each upgrade now gets a fresh controller. The station settings tests probably need real firmware files, since settings reading now looks for them.